When a transmission is verified and the unit's read-back differs from what was sent, the differences only come out as text lines, while comparing with a file opens a proper window with a table. I want the same comparison window to be able to list differences that were found elsewhere, such as by verification. It should show a group/key/first/second table with the caller's own column labels and title. It should not offer the choice of groups. Keys must still read "clave distinta" rather than their values. The empty state should say there are no differences.

Today the comparison window is driven only one way. The file menu's compareWithFile writes the open document, reads the other file and hands both sets of lines to compareTexts, along with two side labels and a title. It then calls exec. The window does the comparing itself, and a checkbox decides whether every group, aliases included, takes part. The test helper compareWith reads the table named TableDiferencias row by row as "group | key | first | second". It also checks whether LabelSinDiferencias is visible.

Verification works on different ground. verifyTransmission already returns an outcome with a status and a vector of ValueDifference. The only way to look at those is differenceLine, which gives strings like "[Opciones] Luz: 60 -> 61" or "[Claves Usuarios] Usuario3: clave distinta". So the comparing has already been done and there are no two texts left to hand over. Rebuilding texts only to compare them again would waste work. It could also disagree with what verification found, and the group checkbox would mean nothing there. I would rather give the window a second entry point that takes the finished differences, the two column labels and a title. It fills the same table, hides CheckBoxTodosLosGrupos, and shows or hides LabelSinDiferencias depending on whether any rows came in. compareTexts can probably feed its own results through the same filling code, so both paths render rows alike. I still need to check how it builds rows today.

Several edge cases matter. A difference marked secret must not expose either value; both value cells should read "clave distinta", to match differenceLine. The window may be reused, so a second call has to clear the rows left from the first, not add to them. The column headers must take the labels passed in, here "Enviado" and "En la unidad", in place of whatever the file comparison set. The checkbox has to stay hidden for this path even if an earlier file comparison showed it. Whether it comes back for a later compareTexts call needs a look in the window code.

The test constructs a ComparisonWindow for Variant::dorva2() directly, so the test file needs that header. It passes one plain value difference and one secret key difference. It then checks the row count of 2, the header of column 2, that row 0 column 3 is "61", and that both value cells of the key row read "clave distinta". It also checks that the groups checkbox and the no-differences label are both hidden relative to the window. A second call with an empty list must leave zero rows and make the label visible. Checking with isVisibleTo against the window, as the existing helper does, avoids needing the window shown on screen.

Hooking verification's caller in the UI up to this window is the natural next step. Which code opens it after a Different outcome still needs a look.

While I am in these files I am also applying the formatter's current settings. Single-statement loop bodies, and if bodies that have an else, go onto their own lines, and long calls and initialiser lists wrap at the column limit. Includes get sorted, so QRegularExpression moves after QPushButton. The same reflow touches the verification, install and comparison tests and FileMenuExtras. None of it changes behaviour, so the existing expectations there should hold unchanged.